The test sources no longer match the project's current formatting style. Running the formatter over them rewraps lines, which makes clean runs noisy and buries real edits in whitespace churn. The change-table expectations in this test file are a clear case: calls and table rows that now fit on one line are still split across two. I want this file, and the other affected sources, reformatted so the formatter leaves them untouched. No test data, expectations or behaviour should change. Future diffs should show only meaningful edits, and any formatting check should pass.

This file holds the kExpected table of place-notation strings for each style and stage, plus the SpotEntries test, which compares rows from a change table against literal vectors. Several entries are split across two lines: the Grandsire 14 and 16 rows, the Treble Bob 14 and 16 rows, the Principle 16 row, and three of the EXPECT_EQ calls in SpotEntries. Everything else in the table is already one line per entry. The split looks like an older, narrower column limit. Under the layout the project now appears to use, probably a wider limit, those entries fit on one line, so the formatter wants to join them.

The other files being touched show the same pattern. In one, a ComeHome table laid out several entries per line becomes one entry per line. A long streamed EXPECT_TRUE and a wrapped vector initialiser are joined. A switch in the change-table lookup gets short case labels on a single line. Trailing comments stop being column-aligned, and include order changes so the header under test comes first. All of that is probably one style update being applied across the tree. I only want this file to match whatever the formatter now produces.

I will let the formatter decide which lines join and not hand-edit them. One line shows why. In SpotEntries, the Treble Bob check at stage 16, row 33, stays wrapped while the Stedman and Principle checks beside it are joined. Its joined form is slightly longer, because StyleTrebleBob is longer than StyleStedman and 33 has one more digit than 7. It probably crosses the limit where the others don't. Joining it by hand would only get undone on the next format run, so I leave it split.

The risk in a whitespace-only edit is damaging a literal while joining lines. The place-notation strings, like the Treble Bob 16 one ending in "1D 12" or the Grandsire 16 one ending in "3D 1D", have to stay character for character the same. So do the integer vectors. I will check that each string still has the same tokens in the same order and no stray spaces were added inside the quotes. I will also confirm that each joined vector still lists sixteen values.

Nothing outside formatting has to change. The include reordering elsewhere moves the header under test first, and I assume the project's headers don't rely on include order. That is worth confirming with a full build rather than taking on faith. The switch in FindChangeTable keeps the same cases and return values. StyleGrandsire still falls through to default.

No new test is needed, because the goal is that nothing behaves differently. The check is that the existing suite still builds and passes unchanged. That covers the ChangeTables expectations, SpotEntries and PrincipleIsSymmetricInTimeAndEndForEnd, plus the NextRow, Mp3Header and RenderPealSpans tests in the other files. A second formatter run over the tree should then produce no changes, which is the real sign the work is finished.